The Python bindings only accept high/low/close inputs for building candles. Some indicators need only high and low, and others need high, low, close and volume. Callers with those column sets cannot pass them today. Support both layouts, with consistent length checks and clear errors.

Today the file defines a single column layout, HighLowClose. It lists the column names, gives length rules, and builds each Candle through Candle::create. I want two more layouts in the same shape: a struct holding a static names array, a lengths array of LengthRule entries, and a noexcept row function returning Expected<Candle, IndicatorError>. For high/low only, open and close become the low and volume is 0. With those fills, Candle::create's checks probably come down to finiteness and high >= low, so the validation order matches a real candle. For high/low/close/volume, open is the close.

Length checks go through rules that compare column ranges, so error messages name the right group. High/low use hl_lengths on columns 0 to 2. For the four-column layout, hlc_lengths covers columns 0 to 3 and then cv_lengths covers close and volume, columns 2 to 4. Those helper rules may not exist yet and need checking. Tests should check which error appears first when high and low lengths differ versus when close and volume lengths differ. They should also check that high < low is rejected and that NaN inputs are reported.